The X11 hot-key test sends a plain ctrl+alt+t press that nothing checks afterwards. It makes the test longer and noisier without adding coverage. The test should keep only the steps that back its claims about grabs and firing counts.

Right now the test confirms with freeForOthers that nothing of ours stays grabbed for ctrl+alt plus Mod4. It then registers keyT with ctrlAltSuper, presses ctrl+alt+t, presses ctrl+alt+super+t, and pumps until fired reaches 1. The ctrl+alt+t press has only a comment saying it goes wherever it would have gone. No assertion follows it. It also cannot really show that our handler stayed silent: pumpUntil waits for fired == 1, so a stray early fire would likely be hidden rather than caught. The "not ours" property is already pinned by the freeForOthers check, which asks the server directly instead of guessing from a keystroke's effect.

So I drop that press rather than try to turn it into a real check. A real check would need something to receive the key and report back, and freeForOthers already covers that ground. Nothing else in the test depends on it. After the super press, fired still counts from 1, and the lock loop starts its expected count at 2, so those expectations stay correct.